TextLength should return exactly the length of the text FloatText15 produces for every value. Today negative zero reports 1 even though its text is "-0". The current tests also only cover model-sized values, not other magnitudes, signs or exponent forms.

Right now TextLength returns 1 for any value equal to zero. Its comment claims "-0" never reaches a threshold, so that case was treated as harmless. But FloatText15(-0.0L) gives "-0", which is two characters. Any caller that relies on TextLength matching the formatted width gets the wrong answer for negative zero. The fix is small: in the zero branch, check std::signbit and return 2 when the sign is negative, else 1. Comparing with v < 0 would not work, because -0 == 0. I keep the early return rather than letting zero fall through to SlowTextLength, because the fast path is the point of the function.

The existing test only samples model values built from coefficients. I want a randomized sweep with exponents from 10^-7 up to 10^17 and mantissas between 1 and 10. Every fourth value is negated and every seventh is rounded to four decimals. That range probably reaches the exponent forms of the 15-digit formatting and the near-half products where the function defers to the formatted text. Every sample must equal FloatText15(v).size(). I also pin TextLength(-0.0L) to 2 explicitly, even though the sweep also reaches it when a small negated sample is rounded to four decimals.